The octet-string unit tests carry a hand-written fake of a non-library value: it reports the OCTET STRING type and serves "abc" but belongs to none of the library's classes. To compile, it has to override every interface method with a refusal. The object-identifier tests carry another fake of the same kind with its own copy of that boilerplate. Each new foreign fake means another page of stubs, and the stubs drift apart. I want the octet-string fake reduced to what makes it distinctive, with behaviour unchanged, so that foreign-value tests stay easy to write and read.

Today `ForeignOctetString` derives directly from `ITevAsnValue`. It returns `ASN_OCTET_STRING` from `get_type` and nulls the out-pointer in `query_class`, so it answers no class id. It returns 3 from `get_count` and hands out `kAbc` with `ASN_OK` from `get_octets`. Everything else, from `accept` and `clone` through the setters to the OID helpers, is a stub returning `ASN_E_NOT_SUPPORTED`, null, false or zero, except `is_valid`, which returns true. The OID tests have a `ForeignOid` built the same way. As its comment explains, the unit tests are built with run-time type information and the library without, so neither fake can reuse the library's own base class.

The octet string's `append_to_oid` is also gaining a fast path for targets that are one of ours (through `CTevAsnObjectId::from` and `append_octets`). That puts more weight on tests that drive foreign values and foreign OIDs through the same paths. So I want a shared test-side base in `ForeignValue.h`: it takes the reported type in its constructor, answers no class id, and refuses by default. The octet-string fake then keeps only its constructor, `get_count` and `get_octets`. Hiding the stubs behind a macro, or copying them into each test, would keep the duplication. A plain base class lets each fake override only what it serves.

The care is in the defaults. The two fakes did not refuse identically. The octet fake returned `kNo` from `get_long` and 0 from `get_ulong`, `get_high` and `get_low`. The OID fake returned -1, `tev::kFail32` and 0xFFFF from `get_port`, and its `query_object_id` returned `this` rather than null. Any test that depends on one of these sentinels has to keep seeing it, either from the base's default or from an override in the fake. I still need to check which assertions actually read these values. `is_valid` returning true and `release` doing nothing should probably remain the base behaviour, since the fakes live on the stack.

The tests should still show that the octet-string fake reports `ASN_OCTET_STRING`, is not recognised as the library's, and serves exactly the three octets of "abc". They should also show that code taking it as a foreign value, such as comparison, assignment or visiting, behaves as before. With the new fast path in `append_to_oid`, it is also worth pinning that appending to a foreign OID and to our own OID gives the same text, count and result, both with and without `implied`.